Pressing Tab in the main window walks into controls on pages that sit behind the page in front, so the keyboard lands on things the user cannot see. Focus should cycle only through the front page (and the navigation list). Also, after choosing a new language in Options, the navigation entries should show their new captions immediately.

Today the page host only raises a page to bring it forward. Every page stays shown beneath it, which is why the focus chain still reaches hidden controls. I will make the host show only the front page, plus the log when it lies above that page, and hide the rest. The fix has to hide pages rather than filter focus by hand, so Qt's own tab order skips them. Showing the new front page before hiding the others keeps focus from falling off a page that disappears. The log's position now follows the front page directly, not a ZOrderChange event.

This affects existing GUI tests. A warning image asked whether it is visibleTo(&w) now reports false whenever its page is not in front, even if the code set it visible. So img_Warnung2 and img_HighWarning should be checked against the panel that probably holds each of them, pnl_StartProgramm_DevelopmentBoard and pnl_DevelopmentBord. That keeps the assertion about the widget's own shown state and not about which page is in front. This matters most for the expect-false check, which would otherwise pass trivially once the page is hidden. A new test should Tab once round the window and assert focus never enters a non-front page. It should also assert that changing the language emits dataChanged over all rows, with the new caption.